The age detector for Dutch clinical text misses three kinds of ages that turn up in real notes. First, a youth health care visit named after the child's age, as in "Contactmoment 14 maanden, GGD". Second, an age in brackets after "mama", "papa", "buurjongen" or "buurmeisje", as in "de verjaardag van mama (zevenennegentig)". Third, an age that follows a name carrying a bracketed nickname, as in "Sanne Bos (thuis "San"), 5;8 jaar". All three should be tagged as ages. Look-alikes such as "contactmoment 2 keer per jaar" must stay untagged, because missed ages leave identifying detail in the text.

The visit case fails in `age_context_before`. Today it accepts a number only after an age label, optionally with a colon in between, or after the form and table marks it already knows. "contactmoment" is not a label, so "14 maanden" gets no context. I don't want to make "contactmoment" a plain label, because "contactmoment 2 keer per jaar" would then be read as an age. The safer trigger needs a time unit right after the number. I'll declare `age_unit` and `age_number_last` ahead of the function so it can reach them. Then I take the end of the number with `age_number_last(s, i)` and require `age_unit` on the next token. That covers "14 maanden" and leaves "keer" out. I still need to check that `age_unit` really rejects "keer" and that `age_number_last` copes with a lone integer.

The kin case is only a list gap. `kin_word` decides which words may be followed by a bracketed age, and it has "zoontje" and "dochtertje" but not "mama", "papa", "buurjongen" or "buurmeisje". Adding those four words is enough, since the word-number path (as with "oma (zevenennegentig)") already goes through this list. I should probably check that "papa (2)" in a non-age sense is rare enough to accept.

The nickname case fails in `bare_or_decimal_age`. After a comma, `who_ok` already allows a `)` at `who` when `person_before(s, i - 3)` holds. That fits only a short bracket. "(thuis "San")" is longer, so the token at i − 3 is a quote or the nickname, not the person. I'll scan back from `who` for the opening `(`, at most 8 tokens and never across a newline. Then I ask `person_before` on the token just before that bracket. I use the bracket as the boundary, not a fixed offset, so nicknames of different lengths work, within the cap. The cap and the newline guard stop the scan from running into unrelated text. The `open >= 1` check and the explicit check for `(` at `open` cover the case where the loop stops without finding a bracket.

Tests should pin down each positive case with its expected tags. That includes "persoon:San" and "leeftijd:5;8 jaar" in the Sanne Bos line, and "leeftijd:14 maanden" for the visit. "contactmoment 2 keer per jaar" should be a look-alike that yields nothing.